The message-file reader does not handle files longer than 65535 blocks of 64 bytes correctly. Such oversized files should be rejected with a clear truncation-style error rather than misread, so that corrupt or padded inputs fail predictably and do not produce wrong results.

The corrupt-file table already expects QOMSG_ERR_TRUNCATED for an empty file and a partial trailing block. A file of exactly 65536 * 64 bytes is a whole number of blocks, so it passes the partial-block check. Block counts and indices are probably held in a 16-bit quantity, so 65536 blocks likely wraps to zero or a small count. That would either slip through or surface later as a misleading chain or index error. I want to reject the size up front, before any narrowing happens, and report QOMSG_ERR_TRUNCATED so the size-related failures share one code.

The boundary needs care: 65535 blocks should stay valid and anything above it should fail. The new table row resizes the test file to 65536 * 64 bytes, which pads it with zeros. It should pin down that this returns QOMSG_ERR_TRUNCATED and not QOMSG_ERR_CHAIN or QOMSG_ERR_INDEX.